The fake bridge program that stands in for `wine elbridge.exe` in the relay's tests accepts exactly one argument, the control FIFO. It refuses to start if given more, and it cannot echo arbitrary text on standard error. That means tests cannot check that the relay passes extra command-line arguments through to the bridge. They also cannot check how the relay handles specific bytes on the bridge's standard error. The fake should accept any trailing arguments, report them when the test asks, and write exact test-chosen text to standard error on command.

Right now `main` insists on `argc != 2` being false: anything other than exactly one argument prints the usage line and exits with status 1. So if the relay starts the bridge with extra arguments, the fake dies before a test can look. The control orders read from the FIFO (sleep, deaf, env, crash) can't show the command line or emit free-form stderr output. I'll relax the check to `argc < 2`, update the usage text and the header comment, and keep the tail of argv in two globals, `argCount` and `args`, alongside the existing `deaf` flag. That way `obey` can reach them without changing its signature.

Two new orders join the chain in `obey`. "args" builds a single line, "fake-elbridge: args" followed by each argument with a space before it, and writes it in one fprintf. Writing it in one go means the test sees a whole line rather than fragments. With no extra arguments it prints just the prefix. Space-joining makes an argument containing spaces indistinguishable from two arguments. That is acceptable for tests that pick simple values, but worth keeping in mind.

"say " uses the existing `arg` helper to find the text. It then writes it with fwrite for `order.size() - 4` bytes rather than with %s, so embedded NUL or odd bytes survive byte for byte, followed by a newline. I should check that `arg` returns a pointer into `order` right after the word, so the length arithmetic matches. "say " with nothing after it should simply produce an empty line.

The relay's tests then need cases that start the bridge with arguments and send \x01args, and that use \x01say to feed specific stderr content.